In the mode where the host decides between addresses and names, a name host is supposed to compare every no_proxy entry as a name. Entries containing a slash (CIDR blocks) are skipped for name hosts instead. The rules' documentation also never mentions CIDR entries. Both modes should behave as documented.

Right now NoProxyMatches treats any entry containing '/' as a CIDR block, whatever the rules say. It returns true if host_ip is in the block and otherwise moves to the next entry. When entry_tells_addresses is true, that is correct: the entry marks itself as an address entry, so a name host never matches it. When it is false, the host is supposed to decide. A name host then has no host_ip, and the slash entry is silently dropped instead of being compared as a name like every other entry.

I'll keep the CIDR branch only when the entry decides or when the host is an address. In the remaining case, a name host under host-decides rules, the entry falls through to ordinary name comparison. This keeps the existing branch rather than splitting it into two code paths. A slash entry will probably never match a real hostname, but the behaviour should follow the stated rule. I'm also updating the comment on entry_tells_addresses so it names CIDR entries alongside IP entries in both modes.

Tests should pin down three cases. With entry_tells_addresses set, a name host against a CIDR entry does not match. With it clear, an address host inside the block still matches. With it clear, a name host reaches name comparison rather than being skipped.